At start-up the set-up screen does not appear until the speech engines have loaded. Loading the engines takes longer than everything else before the screen, so the user waits with nothing to look at. The screen should come up first, and the engines should come up a moment after it. While the engines are not ready, the speech controls (speak, recognise and speech errors) should be greyed out. The screen's sound-level display should still work once the engines are up, even though the screen was already showing when they started.

Today the loader sets up recognition and the voice first. After that it reads the saved settings, the lists, the tables and the command list. Form1::LoadGameData then wires the recogniser's audio-level and false-recognition callbacks. RunProgram calls LoadGameData before the screen shows, so the slow engine start blocks the first paint. I'm moving the engine start into its own step, Form1::StartSpeech, with a matching loader entry point. The program triggers it from an event filter on the screen's first Paint or Hide, through a zero-delay timer, so the engines load after the paint has reached the screen.

This ordering brings some edge cases. The speech boxes and the errors button have to start disabled in BuildControls, because ShowSpeechEngines only enables them later. Activation used to ask for the sound level, but the engines now come up after activation has already happened. So StartSpeech adds the audio-level interest itself when the screen is visible. If the user confirms with OK before the engines arrive, the screen is hidden, and the interest must not be added. ShowSpeechEngines also stops overwriting the boxes with engine availability. The saved switches stay as they are, and a failed engine only greys out its box.

The test fixture's StartUp helper now calls StartSpeech after show, matching the program's order. The boxes test should check that the three controls are disabled before the engines start. It should also check that after OK followed by StartSpeech, SpeechCB becomes enabled but the audio-level interest stays unset. The sound-level test should check that the interest is set when the engines start behind a visible screen.